The data-check entry point is still spelled RunDataChecks, in PascalCase. That stands out among its neighbours, such as weeklyProfileChart, volumeColorGrid and writeSqliteDatabase, which all use lowerCamelCase. It should be called runDataChecks everywhere, so that callers and readers meet one naming style across the library's free functions.

This file builds its sample inputs by calling ostrilo::RunDataChecks in two places. yearColorGrid calls it once for each table of kGridStationsPerTable stations, and main calls it once for in.checks. The function itself works as it should. Its name is the only thing out of step, since the free functions around it, like volumeColorGrid and weeklyProfileChart, start with a lowercase letter. ExpandShortCounts has the same PascalCase pattern, but I'm leaving it for a separate pass so this rename stays focused.

I'll rename the function outright and not keep the old name as a forwarding alias. The library belongs to the project, so I can update every caller in one go: TableAnalysis::checks, the command-line check and profile paths, the tests and this file. I also need to update the header comments that mention RunDataChecks, so the documentation doesn't point to a name that no longer exists. Nothing changes in behaviour, so a successful build is the real test. The existing checks, chart and export tests should pass without any change beyond the new call name.